The converter's main window has no way to stay above other windows. Users who keep it open beside a browser or spreadsheet lose it behind those windows each time they click away. They want an "Always on Top" choice in the window's system menu, which they can switch on and off. The About item should stay the last entry in that menu.

Today AddAboutItemToSystemMenu loads the IDS_ABOUTBOX string and gets the system menu. It returns early if either is missing, and otherwise appends a separator and the About item. OnSysCommand masks the command with 0xFFF0 and sends IDM_ABOUTBOX to ShowAboutBox. I want the new item in the same system menu, placed before About's separator so About stays last. So I append a separator and the "Always on Top" item inside that same function, ahead of the About pair. That also means the new item shows up only when About does, which is fine because the early return covers both.

The command ID needs to be a multiple of 16, since the system owns the low four bits. In the resource header I'll add IDM_ALWAYS_ON_TOP as 0x0020, next to IDM_ABOUTBOX at 0x0010, and update the comment there. OnSysCommand gets a second masked comparison that calls a ToggleAlwaysOnTop helper and returns TRUE. I'll keep the toggling and the item's label (kAlwaysOnTopItem) in their own module, so the dialog only does the wiring. Tests should check the system menu's order, with the new item placed before the About item. They should also check that sending the command switches the window's topmost state on and then off again.